Joining deeply nested values can still exhaust the native stack and crash. Today only table-with-table joins are guarded against low stack, but other paths through the join also recurse into it. Deep nesting on any join path should raise a clean error instead of crashing.

In cat10, the stklow() check currently sits only inside the tTABLE/tTABLE branch. That branch releases x with mr(x) and returns es0() when the stack is low, because tables hold columns that are joined by recursing back into the join. Other branches recurse too. The tRANGE case converts with gZ and carries on. Later cases call lcat or psh, and some of those probably come back into cat10 for nested elements. Those recursions have no guard, so a deeply nested input can still overflow.

I will move the check to the top of cat10, before tp is read, so every call is guarded no matter how shallow its own recursion is. The cost is one cheap stack probe per call, which I think is acceptable. The release-and-error shape stays the same: mr(x), then es0(). Whether y also needs releasing follows the table branch's existing convention, but that still needs a look.

A test should join a value nested deep enough to trip the guard through a non-table path, such as nested lists. It should get the stack error rather than a crash.